The HUD's text windows and its menu reach the HUD through a global accessor on every measure and draw call, and the HUD itself looks up the radar the same way. When no HUD is registered globally, text measures as zero width and nothing is drawn. When more than one HUD exists, the windows could talk to the wrong one. The windows and the menu belong to one HUD and should always work against that HUD. The HUD should use the radar the level hands it, and a HUD built with no radar should simply skip hiding one.

Today the text window pulls its HUD from TsAccess::HUDe() in several places. The file-local helpers Measure and Width do it, and so do FormatLines (for the trade side, the open slot and the trader-pending flag), FlowString (for drawing words) and DrawSkillIcons (for the sprites). Each site checks for null and quietly does nothing, or for the trade side falls back to 1, if the global is empty. The menu does the same through its own Hud() helper and TextWidth. Yet the HUD builds these objects as members: menu_, infoWindow_ and priceWindow_. So the owner always exists while they do. The global lookup is an indirection that hides this ownership and makes the objects awkward to use in tests or with a second HUD.

I will make the owner explicit. TsHUDTextWindow and TsHUDMenu take a TsHUDe& in an explicit constructor and keep it as hud_. TsHUDe passes *this in its member initializer list. A reference fits better than a pointer here because the owner cannot be absent, and it lets every null check go. That is the behavioural point: the guarded "if (hud)" branches become unconditional calls. I did think about injecting a pointer and keeping the checks. That would keep a state that cannot actually occur.

Passing *this during construction is fine as long as the members only store the reference and do not call into the HUD from their constructors. Their constructors do nothing else, and Init runs later. Measure and Width become const private members because they now need hud_. For the same reason FitWord can no longer be static, and it becomes a const member. Callers that used it as TsHUDTextWindow::FitWord without an instance need a look. Tests that built a window or a menu with no arguments also have to be updated to pass a HUD.

The radar works differently. It belongs to the level, not the HUD, so it is borrowed, and it may legitimately be missing. TsHUDe takes a TsRadar* that defaults to nullptr. RenderTradePanel and HandleTradeExit check radar_ instead of calling TsAccess::Radar(). A null radar still means "nothing to hide", the same as before. Whoever builds the HUD, probably the level, must now pass the radar it made earlier. That construction site still needs to be found and updated, or the trade panel will stop hiding the radar.

A few things stay global on purpose. The local player, audio and cutscene are still fetched through TsAccess, and that is outside this work. In FormatLines the old code fell back to side 1 when there was no HUD. With a guaranteed HUD the fallback disappears and the side always comes from GetTradeSide. Likewise, FlowString, the skill icons and the menu's Render now always draw. The menu used to return early from Render if there was no HUD, and that branch goes away.

Tests should cover the following. A text window built around a particular HUD measures and draws through that HUD even when no global HUD is registered. FitWord works on an instance with that HUD's font metrics. The menu's Init gets its line height from its own HUD. On the trade panel, opening and then exiting turns off and then back on the radar passed to the constructor. A HUD made without a radar handles the same flow without touching any radar.